The live-polling tests and the dyno/drag live tests each carry their own copies of the manual-clock helpers. These helpers check whether the poll loop is asleep, let its sleep pass, step one round, and play the simulated drive. Keeping duplicates drifting apart is error-prone. The shared store fixture should offer them once so every test drives the loop the same way.

Today TestAppStoreLive defines loopAsleep and passSleep, and TestAppStoreDynoDragLive defines loopAsleep, nextRound and playDriveFrom. Each keeps a raw KLManualClock pointer taken from f.clock. The bodies are near copies. The loop counts as asleep when the clock's next due timer is at most KLAppStore::pollPauseMs, which tells the loop's own sleep apart from the longer toast timer. I'm moving these into KLStoreFixture, next to connectAndSetUp. I'm making nextRound equal to passSleep(100) followed by a wait for the loop to sleep again, which is the same behaviour as the copy it replaces.

In playDriveFrom the lambda handed to followDrive outlives the call. The old version captured `this` of the test object. In the fixture I'd rather copy the shared_ptr to the clock into the lambda, so the drive's time source keeps the clock alive on its own. Both test classes then drop their clock members and call f.passSleep, f.nextRound, f.loopAsleep and f.playDriveFrom. Their existing assertions stay unchanged, and that is the check that nothing moved.